When a haploid DNA sample block lists the same haplotype twice, the population keeps two separate entries for it (h2 with 4 copies and h2 with 1). Repeated listings of the same haplotype should merge into one entry whose copy count is the sum of the listings. The user should also get a warning that names the sample the duplicate came from.

Today, reading the haploid block for the sample "dna pop" produces four entries: h1 with 3, h2 with 4, h3 with 2, and a second h2 with 1. The haplotype database already holds only 3 haplotypes, and a second identical definition of h2 already triggers only a warning. So the sequence is recognised as known, but the population's entry list still appends a fresh (name, count) pair instead of adding to the existing one. That is probably why later per-haplotype counts are split. The fix belongs in Population::New_read_gametic_data(). When a haplotype's name is already in the population's entries, it should add the count to that entry rather than push a new one. I would rather merge at read time than deduplicate afterwards, so every later consumer sees one entry per haplotype.

invSampleSize stays at 0.1, because the total copy count is still 10. The written output still has to match dna_haploid.expected, and that file needs a look to confirm it expects a single h2 line. Merging silently could hide input mistakes, so the user should be told. I want a second warning whose text starts with "Population::New_read_gametic_data() (sample \"dna pop\")", and I will pin it to the same code, 146, that the existing h2 warning uses. The test should check the merged entries (h1 with 3, h2 with 5, h3 with 2), check both warnings, and confirm there is still no error.